Replicated writes on a follower, and records replayed at start-up or from an installed snapshot, are applied to the engine one at a time, each upsert a separate store write. That makes catch-up and replay slow. Consecutive upserts to one index should be written together, keeping per-record error reporting.

Today the Raft node hands the cluster one committed record per call. Each upsert goes through applyReplicated and clearPendingAt, so each costs its own store write. I want a second engine entry point beside applyReplicated that takes a run of upserts of the same index, each id at most once, and does one store write. It also forgets their pending entries. Some failures doom the whole run, and then nothing is written: IndexNotFound, a failed store write, and OutOfMemory. Others belong to single records: BadDocument, or the store skipping a record. So it returns one optional error per record inside an expected. That lets the cluster warn and retry per record. The alternative, a bool for the whole run, would lose that.

The caller must split runs so ids stay unique, because a repeated id in one batch would make the write order unclear. Emission has to stay suppressed, as it is for applyReplicated. Tests should pin down: one result per record, in order; a missing index failing the run with nothing written; and a bad document failing only its own slot while its neighbours are written and their pending entries cleared.